Several source files in the viewer do not match the project's formatting style. Some lines run past the column limit, mostly the long error-message calls in the command-line parser and a one-line lambda in main. Trailing comments in the options struct and a test are not aligned, and the option list in the parser has uneven padding. This makes diffs noisy and the style check complain. I want these files brought in line with the formatter, with no change in behaviour and no change to any user-visible message text.

The command-line parser builds its options in a struct whose all() method returns a braced list of pointers. The list is laid out in two rows with extra padding after "&help," and "&hour,". Most of the error paths are single statements of the form return fail(code, QStringLiteral(...).arg(...)). With the message text inline, several of them run well past the line width. Examples are the "unexpected argument" check, the --frames and --day checks, and the two screenshot-path checks. The --day option's constructor call also puts its value name on the same long line as the description.

Nothing here is a logic problem. The code has simply not been run through the formatter, or was written before its settings took effect. The line length limit is probably 120 columns, judging by which lines overflow. The header's ViewerOptions struct has the same issue: its trailing comments start at different columns, so they do not form one aligned block. A test file has two comments that are each one space off, and main.cpp has a lambda for showError written on one over-long line.

I will apply the formatter's output rather than rewrapping by hand, so the result stays stable on the next run. That means breaking after "return fail(" or after the first argument, whichever the formatter picks for each call. In the second cannot-write case, the chained .arg() stays on its own continuation line. It also means collapsing the padding in all() so the columns align on the widest entry, and opening the showError lambda into a braced body. I will not restructure the code to make lines shorter, for example by pulling messages into constants or locals. That would be a real change dressed up as formatting, and it would make the style commit harder to review.

The main thing to watch is the string literals. The user-facing messages, such as "--day needs a whole number from 0 to 364, not '%1'", must stay byte-for-byte identical. Scripts or tests may match on them, so the literals themselves must not be split or reworded, only the code around them. The same applies to the help text for --day, --hour and --latitude. Only the arguments move onto new lines. The comments in ViewerOptions keep their wording; only the spacing before // changes. The QCOMPARE comments in the tick catch-up test change the same way. The order of options in all() also stays the same, so --help output does not reorder.

No new test is needed, because behaviour does not change. The existing parser and tick catch-up tests should pass unchanged, and the formatter's check mode should report these files as clean afterwards. It is still worth a look at whether any other file in the project overflows the same limit, so the style check does not fail on something left over.